The birthday search dialog's constructor has two lines that run past the project's column limit. One is the digit validator setup and the other is the signature of the lambda that lays out each date row. Nearby dialogs are being brought into line with the shared formatting style. Please reformat this file the same way so that it matches them and stays clean when the formatter runs, with no change in behaviour.

In CBirthdaySearchDlg's constructor, the QRegularExpressionValidator for the digit-only pattern "[0-9]*" is built on a single long line. The dateRow lambda, which takes row, label, month, day and a QPushButton*, also has its whole parameter list on one line. Both are longer than the width used elsewhere in the project. The other edit dialogs are being rewrapped at the same time, with opening braces on the same line and long calls broken after the opening parenthesis. These two lines are the only ones in this file that still stand out.

I'll do exactly what the formatter would do. The validator construction moves onto a continuation line after "auto* digits =". The lambda's parameter list wraps so that QPushButton* b lines up under the first parameter. I won't touch anything else in the file, because tokens and semantics stay identical: the same validator parent, the same ids array and the same grid placement. Since nothing changes in behaviour, no new test is needed. It is enough for the dialog to build and for the formatter check to pass on this file.